On a fresh station, where no grid layout has been saved yet, the grids on the USCAR evaluation screen and the other evaluation and order screens open with default column widths. Values and titles get cut off. Until an operator saves a layout, the columns should be sized to fit their titles and contents.

Today TFrAuswertenUSCAR::Anzeigen calls LoadLayout with GridLayoutDatei() on each of its four grids: Auftraege_, PAZuendungen_, FreiZuendungen_ and Merkmalgrid. When forms.ini has no section for a grid, LoadLayout leaves the default widths in place. The same pattern appears in the free evaluation screen, the order list and the new-order dialog, so I want one shared helper in the evaluation helpers. The helper first checks whether the file has a section under the grid's LayoutSection(). It then loads the layout as before. Only if no section existed does it call AutoSizeColumns with a padding of 8.

I check for the section before loading because checking after LoadLayout would not show whether the widths came from the file. A file that cannot be read counts as having no layout, so it gets auto-sized rather than throwing. Saved layouts must stay exactly as they are. This screen only needs its loop changed to use the helper.

A test should pin two cases. A grid without a section gets auto-sized. A grid with a saved section keeps its saved widths.